The MariaDB datastore cannot run on a replicated cluster such as Galera. Item locks live in a MEMORY table that no other node ever sees, so two users on different nodes can both lock and write the same item. Session numbers come from each server's connection id, so they can collide across nodes. Locks and sessions should be visible and consistent on every node. Homes made by an earlier set-up should be upgraded in place. An ordinary user should see only his own sessions in LISTU and must not read what other users' sessions are doing.

Today the MariaDB dialect creates the locks table with ENGINE=MEMORY. The reasoning was that a memory table commits without a log flush and empties on restart, and a restart ends every holder's connection anyway. TakeThenRead issues a bare INSERT of the lock row and then the read, with no transaction around them. WriteHoldingLock checks with IF NOT EXISTS that no row for the key belongs to another holder, then writes, then deletes its own row. Numbering() returns kConnectionId. On a single server all of this is fine. On a cluster it breaks: a MEMORY table is not replicated, and a cluster in strict mode refuses it outright. Connection ids are per node, so two nodes can hand out the same number.

I make the locks table InnoDB. A lock then lives in the same transaction as the item it guards. TakeThenRead gains a commit flag and becomes one compound statement: START TRANSACTION, take the lock, read, and COMMIT only when asked. Otherwise the transaction stays open for the later write. WriteHoldingLock gains opensTransaction. It deletes this session's lock row and signals kMariaDbLockedByAnother when ROW_COUNT() is 0, meaning the lock was judged gone meanwhile. Only after that does it write and commit. Its parameters are now the key and holder first, then the write's own, with no second key and holder at the end. Every caller must be checked for that new order. I also need WriteClaimingLock for a write that has no prior lock: take, write, free and commit in one statement. CombinesLocksWithItems tells the generic code that these statements exist here.

Another transaction's uncommitted lock row is only seen by a statement that waits for it. I do not want a user to block behind another user. So the transactional take and look run under SET STATEMENT innodb_lock_wait_timeout=0, and the look adds LOCK IN SHARE MODE. A committed row then shows up as a duplicate key. A row held uncommitted shows up as an immediate conflict, not a hang. The non-transactional forms stay the base Dialect SQL, which is now shared as LockTakeSql and LockLookSql.

For sessions I switch Numbering to kSessionTable and add a sessions table. It has an auto-increment Number, which a cluster's nodes hand out in steps of their count, so numbers are unique. It also holds Node, a lease (Lease, Beat, Renewed) and LISTU's columns. Users get SELECT on only the liveness columns, plus INSERT, UPDATE and DELETE so each session can keep its own row. A DEFINER view, own_sessions, shows each login its own rows whole. The session mark, the GET_LOCK name, changes from a constant with a placeholder to a function of an expression. SessionMarkUsed can then be embedded in a query over the sessions table, probably to judge whether a row's holder is still alive. The header says that where the home lacks the table, numbering falls back to kConnectionId. That path still needs a look.

Existing homes keep their MEMORY locks table. I add a SystemTableUpgrade that detects dm.locks with an engine other than InnoDB and ALTERs it. The upgrade has to be idempotent, and it has to report what it did.

Tests should pin down the grants. The server may list a column grant's columns in any order, so the rights test normalises them before comparing. An ordinary user's LISTU should contain his own session and not the boss's. A direct SELECT Action FROM sessions as that user should fail. Lock tests should cover the cases the new statements define. A second holder is refused at once, without waiting. A write after a lost lock changes nothing. A refused write leaves the transaction for the caller to roll back.